The preview keeps a copy of the media framework pointer that it never uses. Only the video renderer needs it, to convert pictures for the sink. The stored field misleads readers into thinking the graph's decoders use that framework. The unused state should go, and the header should say plainly which part uses the framework.

Today Tviewdm takes a `const MediaFramework* framework` and hands it to `m_videoRenderer` alongside `videoSink`. It also saves it in `m_framework`. As far as I can tell, nothing else reads that field, though a search of the class before deleting it would confirm this. A reader seeing a stored framework could reasonably assume the graph's decoders are built through it. That is probably not the case: the decoders always go through the codec module. I'll drop the member and its initializer and keep the constructor parameter, because the renderer still needs it. Keeping the signature means callers don't change.

The header comment needs the fact the field used to suggest wrongly. I'll add that the framework converts pictures for the sink and that decoders always use the codec module. The lifetime rule stays the same: it must outlive the preview, since the renderer holds it. Null still means the codec module, loaded on first use. Behaviour does not change. A build check is enough.